When the program is already signed in and another app hands it a login link, the link is still treated as a fresh login hand-off. It probably overwrites what the next login screen shows and announces a login from another app. While signed in, a hand-off should leave the session and saved details alone. If the link is for a different account, the person should be told briefly which account is signed in and to log out first.

Today `applicationOpenURL` only checks whether `LoginHandOff::parse` succeeds. Any valid hand-off then goes on to set `loginFromOtherApp_` and carry on as if a login screen were waiting, even when `applicationCurrentView_` is `CurrentViewMain`. I want an early return for the main view, placed before that flag is set. That way nothing downstream runs: no saved account, server or port changes, and no `kLoginFromOtherApp` notice goes out.

Within that early return I need to know whether the link names the signed-in account. The server's reply is the best source, so I ask `c_->account.signedInAccount()` and fall back to `userAccount_`. `AccountServices` needs a defaulted `signedInAccount()` returning nothing, and `AccountSession` implements it. The server treats accounts as equal by the part before "@", in lower case, so I compare a local `loginName` of both sides. An exact string match would wrongly flag "DEMO" against "demo". Only a mismatch logs and shows a status-bar notice for `kHandOffNoticeTime`. That notice needs two values, so I add `localizedWithValues` with "%1"/"%2" marks, and a value's own "%" must stay literal. The tests should pin down that neither hand-off changes prefs, status or login count, that exactly one notice names demo and bob, and that after logout the login screen still shows demo.